The benchmark measures a caller's time inside logEventWithName when calls come one every 25 ms, like a game's frame loop. It does the same for the plain reference queue. That single spacing cannot tell two costs apart: the work of the call path itself, and the cost of pulling that path back into caches that other work used during the long pause. I want the same paced measurement repeated at a much shorter spacing, for both the engine and the reference queue, and reported beside the existing numbers. Then any gap at 25 ms can be pinned on cache refetch or ruled out.

Right now the free function pacedCalls steps a deadline forward by the constant kPacing, a 25 ms `std::chrono::milliseconds`. It sleeps until each deadline and records the microseconds the call reports. EngineRoad::pacedCalls and ReferenceQueue::pacedCalls both wrap it with no way to pick another spacing. In road(), the paced samples are reported under event_road_call_every_25ms and event_road_reference_queue_every_25ms. The header comment describes only that 25 ms rhythm.

The trouble is that a 25 ms pause mixes two things. One is the cost of the call. The other is whatever the code and data of the call path lost from caches while the thread slept and other work ran. A second spacing, short enough that the path stays warm, separates the two. If 1 ms calls are cheaper than 25 ms calls, the difference is cache refetch. If they match, the 25 ms figure is the path's own cost.

The simplest approach is to make the spacing a parameter of the shared helper. I don't want to copy the loop into a second function. The two member wrappers get a pacing argument that defaults to kPacing, so the existing calls keep their 25 ms meaning. I'm changing kPacing to `std::chrono::microseconds` with the value 25000, and adding kShortPacing at 1000 µs in the same unit. A single parameter type then takes both values with no conversion, and finer spacings stay expressible later. Reading the spacing from an environment variable like the sample counts is possible. But two fixed, named rows are easier to compare across runs than a spacing that changes per run.

In road() I take the short-paced engine samples right after the 25 ms ones, and the queue's short samples right after its 25 ms ones, inside the same ReferenceQueue scope. Each side is then measured in a comparable state. EngineRoad::pacedCalls calls waitUntilHandled after its loop, so the 1 ms run starts with nothing from the 25 ms run still pending. That matters because at 1 ms the engine's writer may fall behind, and I don't want that backlog inside the next measurement. The new rows are event_road_call_every_1ms and event_road_reference_queue_every_1ms. The engine's 1 ms row gets `false` for the quiet flag rather than leg.quiet. It is a diagnostic companion, not one of the headline rows that the quiet leg judges. The header comment also needs to mention the 1 ms rhythm.

Edge cases: a 200-sample run at 1 ms takes about 0.2 s instead of 5 s, so run time hardly grows. sleep_until granularity on some systems may stretch a 1 ms pause. Because the helper advances `next` from the previous deadline rather than from now, late wakeups don't build up drift. At worst some calls come back to back, which is still a warm-cache case. Anything that parses these report names, such as a results script or stored baselines, probably needs a look so the two new rows are expected and not flagged as unknown.

For checking: the existing 25 ms rows should keep their names and stay roughly where they were, since the default spacing still comes to 25 ms. The new rows should appear once per folder with kPacedSamples entries each. On a normal machine the 1 ms engine figure should not be above the 25 ms one, and the reference queue should show the same ordering.